The build timing tool assembles its own "Generated showcase": 50 pages backed by 100 noise pictures. That code lives only inside this program's main. It writes the pictures, sets up each page's background, image item, image list and text item, and counts the bytes. Other programs, such as tests or benchmarks, cannot reuse it. Each one would have to copy the loop and keep its copy in step. I want one shared way to produce this showcase, with the same pages, pictures and total picture size. The timing tool should keep reporting the same title and build result.

Today main builds the generated showcase inline. It calls a local makePicture 100 times. Each call writes a 300 x 300 JPEG of random noise at quality 90 into the temporary folder, and the loop sums the file sizes into bytes. It then creates 50 TImageInfo pages. Each page gets background type bt_Image with picture p*2, an it_Image item with picture p*2+1, and an it_ImageList holding four pictures, indices (p*2+j) % 100. The page ends with an empty it_Text item. The result feeds buildAndTime under a title that reports the page count, the picture count and the megabytes.

None of this depends on the timing tool itself. It is a fixture: a realistic, heavy project made from nothing. Other places that want a large project, probably tests of the canvas or of signing, could use the same one. So I am moving it into a shared header, generated_showcase.h. Main will call generatedShowcase(50, out.path(), &bytes) and get back the page list. I considered keeping makePicture local and sharing only the page loop. But the picture count is tied to the page count, two per page, so the two belong together.

Once the pictures go, the QImage and QRandomGenerator includes are no longer needed here, and I drop them. QFileInfo stays because folderBytes and the rest may still use it. That is worth checking rather than assuming. The pages variable becomes const, so I need to confirm that buildAndTime takes the list by const reference. Its signature suggests it does. The helper must still write the pictures into the given folder so that the paths stay valid while the build runs.

The title still says 100 pictures. That only holds if the helper keeps two pictures per page, and the bytes it returns must still be the summed JPEG sizes. A test should call the helper with a small page count and check a few things. It should see that many pages, each with a background file that exists, one image item, a list of four, and a text item. It should also check that bytes equals the summed size of the files written.